The Speed and About dialogs still use generic control names like Label1, Label2, Label3, TrackBar1, BitBtn1, HTMLLabel, Label4 and Panel1. The text tables that translate these dialogs are keyed by those same names. Nobody reading the tables or the tests can tell which label holds the slow end of the slider, the "latest version" line, or the website address. I'd like every control and every text-table row to be named for what it does, consistently across the dialogs, the tables and the tests. The texts in all four languages and the dialogs' behaviour should stay exactly as they are.

Right now the SpeedTexts table has rows Title, Label2 and Label3, and the SpeedDialog puts them on controls of the same names. Label1 repeats the window title, TrackBar1 is the 1..10 slider and BitBtn1 is the OK button. AboutTexts has rows Title, Version, Label1, Label2, Comments, HTMLLabel and the two translation labels. Label1 is deliberately empty in every language, and HTMLLabel carries the web address, which points to the Dutch page for Dutch. AboutBox also has Panel1 as the frame, Label4 as the email link, and the handlers HTMLLabelClick and Label4Click. None of these names says what the control is for, and the table rows share that problem because ApplyLanguage looks texts up by the control's name.

I'm renaming the rows and the members together so that lookup-by-name stays one-to-one. Label2 and Label3 become slowLabel and fastLabel. In About, Label1 becomes spacer, Label2 becomes latestVersionLabel and HTMLLabel becomes websiteLink. Controls with no table row are also renamed to keep the dialogs uniform: heading, speedSlider, okButton, panel, emailLink, and the handlers WebsiteClick and EmailClick. Rows already named meaningfully stay as they are: Title, Version, Comments and the translation labels.

The risk is a mismatch. A lookup string left unrenamed would quietly return the wrong text or an empty one. So the object names passed to AddLabel and AddLink, the strings in ApplyLanguage, the FitLabels check that skips the empty label, and the header comments all have to move to the new names at once. Anything that finds children by object name, such as the eventFilter, probably deserves a look too.

The table test needs to pin down the new row sets. It should keep checking that each row appears exactly once and has text in all four languages, with spacer as the only row allowed to be empty. It should still check the exact texts, now looked up through websiteLink for Dutch and Italian. The Speed dialog tests should exercise speedSlider's range and value, the heading matching the window title, slowLabel and fastLabel following the language, and okButton accepting the dialog.